The window tests check behaviour but leave no visual record of how the windows actually render. I want the backup/restore window captured as an image during its test run, when a screenshot directory is configured. That lets someone review its layout without running the app by hand.

The backup/restore test drives the window through a real backup and restore. It checks the restored page size, that the Memo log mentions T_DADOS, and that no ".restaura.tmp" scratch file is left. Nothing in it captures what the window looks like. The shared fixture is gaining a saveShot(QWidget&, name) helper. It returns at once unless PQXZEL_SHOT_DIR is set, so ordinary runs are untouched. Otherwise it shows the widget, processes events, grabs it, and saves "<name>.png", warning if the save fails. The rollover window test uses the same helper.

I call saveShot right after the Memo assertion. At that point the window holds its most informative state: the restore has finished and the log is filled. The name is TFRM_BACKUP_RESTORE, after the window's class, so the files line up with the forms. Showing the widget is probably harmless here because the assertions before it have already run. The scratch-file check comes after and has nothing to do with the widget. No new assertion is needed, since the capture is a side artifact and not a test condition.